When the program is installed into a read-only or shared location, such as a system share folder, saving user-defined storm-intensity formulas fails, because the file always lives beside the program. Users need their custom formulas to save to a per-user data folder. A file that shipped with the program should still be read until they save their own copy.

Today UserFormulaFile builds path_ as programFolder / kUserFormulaFileName. That one path is used for reading, for exists(), and for save(), which calls writeFileAtomically on it. In an installed or non-writable program folder, saving throws UserFormulaFileError. The platform layer is gaining locateUserFile, which returns a read path, a write path and whether the file is in the user data folder. So I want the constructor to take all three. A file beside the program can then be read while save() goes to the per-user copy, and once that copy exists it is read from there too. I store savePath_ separately instead of reusing path_. I expose it through savePath() so callers can report where the file was written.

The user data folder may not exist yet. When inUserDataFolder_ is set, save() has to create the parent directories before the atomic write. That call sits inside the existing try, so a failure still surfaces as UserFormulaFileError. exists() keeps checking path_, the read location. PipeCatalogue should resolve its custom file the same way. Tests should use the overload with an explicit user data folder and writable flag. They should check that reads fall back to the file beside the program, that writes go to the user copy, and that the directory is created on first save.